The Warble scroller has a fixed scroll speed. It has no way to set how long the text rests at each edge, and it stays on screen while nothing plays. Users want these three things set from Warble.rc and kept there. The sample settings file and the key list should stay complete.

Today the settings header declares readSettings and the rc keys it reads, 24 of them by its own comment. None of the keys covers scroll speed, edge rest or hiding while idle, so these cannot be set or saved. I plan three new key names next to the idle keys: Warble.plugin.scroll.speed:, Warble.plugin.scroll.pause: and Warble.plugin.hideWhenIdle:. The comment changes to 27, and the sample-rc test's ALL_KEYS list has to grow to match.

The reader clamps speed to SCROLL_SPEED_MIN..SCROLL_SPEED_MAX with a default of 1. The pause value needs care. If it is absent or not a number, each scroll style keeps its own rest. So I read it with an INT_MIN sentinel rather than a real default, and clamp only when a number is present. The sample Warble.rc must list the new keys, and each must read back as its default. A ScrollSpeed command and a ToggleHideWhenIdle toggle also write the speed and hide-when-idle keys. Tests should cover clamping, such as 50 becoming 10 and -2 becoming 1, and that the shell's show does not undo idle hiding.